The index journal writes its file through process-wide free functions: it creates the file, writes the record, reserves disk space and, on discard, unlinks the file. Tests cannot swap in a different file system for it, so they cannot make a write fail or disk space run out and check how recording and reserving cope. Other file users, such as open files, the index builder and tables, are getting the same treatment. The journal should do all of its file operations through a file system its caller supplies.

Today the journal calls rt::fs::createFile in openFile when asked to create, rt::fs::writeAt in record, rt::fs::reserveSpace in reserve, and rt::fs::unlinkFile in the static discard. These are fixed global entry points, so a test has no hook to make any of them fail. The file system object that other parts are starting to take already covers the same operations: createFile, writeAt, reserveSpace and unlinkFile. Moving the journal onto it is mostly a matter of rerouting those calls.

I'll have the constructor take an rt::fs::FileSystem reference and keep it as files_. A reference suits this better than the pointer OpenFile uses, because the journal is not reassigned. discard is static and has no instance, so it takes the file system as its own parameter. The ::open in openFile and the ::access fallback in discard stay as plain system calls, which matches OpenFile::open, where only creation goes through the object. The fnv1a checksum is pure computation and stays in rt::fs. The checks on return values don't change: record still returns true only when writeAt gives 0, and reserve still sets reserved_ only when err is 0.

The header and every caller that builds a Journal or calls Journal::discard need updating. That probably means whatever owns the index and also passes files to Builder::finish and Table::open. The supplied file system has to outlive the journal. A test should inject a file system whose writeAt fails and check that record returns false. It should make reserveSpace return an error and check that reserve passes it through and that a later call tries again. It should also check that discard uses the injected unlinkFile.